Cleaning privacy items, such as browser history, should still work when the disk has no free byte left at all. A full disk is a common reason people clean in the first place. Today nothing checks that selected privacy items are really removed in that state, that the result does not report a failure, and that no unfinished removal records are left behind.

The privacy tests cover counts, skips and rescans on an ordinary home. None of them runs a clean when the disk is full from the start. Removals write recovery records, so a disk with no room for those records is exactly where a clean could fail or leave half-done records behind. I want a test that mounts a small private home ("8m") inside a fresh process with private mounts. It writes a Safari History.db with its -wal file and a Chrome History file, scans, and selects both browsing-history items. Then it fills the disk and cleans.

The test should pin down four things. The message is kCleanedFormat with 2. lastResultFailed() is false. All three files are gone, the -wal included. FileTest::unfinishedRecords() is empty. Where mounting is not allowed, the test skips instead of failing. The dev-cleanup and Trash tests get matching full-disk cases. Those, and whatever production change lets records be written without free space, are where the real work sits. This test only holds the privacy path to the same outcome. The helpers it uses (runFreshWithPrivateMounts, mountSmallHome, fillDisk, unfinishedRecords) probably need to exist in FileTestSupport, and I still need to check that.